Importing a format file on the card test page can freeze the window for minutes. The file is already capped in size, but a file that is one huge line still gets loaded into the text field, which then spends a long time laying it out. A genuine format file never has a line longer than one message. Such a file should be turned away with the usual "not a format file" warning. The field's text and the chosen format file should stay as they were.

Today RzButton15Click records the picked path in ChosenFile at once. If the file opens, it reads up to FormatFileLimit bytes and hands them straight to Memo1 via setPlainText. The byte cap keeps the read small, but it does nothing about the shape of the text. A megabyte of digits with no line break still fills the cap with a single line, and QPlainTextEdit's layout of one enormous block is what stalls the UI. So the check has to be on line length, not on total size.

I'll read the content into a QByteArray first and scan it for the longest run between '\n' or '\r'. I'll reject anything over a line limit of 1 << 16, which is generous next to real statements. On rejection I show "非格式文件!" through Session.ShowMessage and return before touching ChosenFile or Memo1. That way the previous format name and text survive. ChosenFile therefore has to move after the check. When the file fails to open, content is empty and passes, so the old behaviour stays: the path is recorded and the memo is left alone.

The scan runs on the raw bytes before decoding, which is cheap and good enough. It should count the final line with no terminator, and treat CRLF as two breaks without harm.

A test should write a file with a short first line and a megabyte-long second line. It then checks for exactly one message with that text, an unchanged Memo1, and a report header still naming the default format.